Creating a GUI object from XML, or finding one by name, currently goes through the DLL-wide object factory singleton. The result is a raw pointer that every caller has to wrap in its own smart pointer. The screen manager also sits in the core layer even though it belongs to the GUI. Callers should get an owned object back directly from a GUI-level entry point, and code that reaches the factory singleton should go away.

Right now this edit-box fixture builds its window by calling DllGlobalObjectFactoryInstance().CreateNamedObject. It wraps the raw result with window.reset(...), and Find goes through the same singleton's FindObject. The ObjectSlider test, the skin tests, the window tests, the combo-box tests and XmlObjectHolder::CreateChildObjects all follow the same pattern, each doing its own wrapping. XmlObjectHolder is the clearest example: it holds a raw child, wraps it in unique_ptr only at Adopt time, and then keeps using the raw pointer. I am moving those tests and XmlObjectHolder to free functions in pym/gui/ObjectCreation.h. There, CreateNamedObject returns std::unique_ptr<GuiObject>. That lets the fixture assign it straight to window, and FindObject becomes Pym::FindObject.

ScreenManager moves from pym/core to pym/gui, so this file and XmlObjectHolder need their includes updated. This file keeps its ObjectFactory.h include, and whether it still uses it needs a look. Behaviour is meant to stay the same. The existing assertions should still hold: window is non-null after creation, and Find locates the "Free", "Whole" and "Real" boxes. A null return from creation must still come back as an empty pointer so ASSERT_NE catches it.